When a device streams endless noise before the data block arrives and the tool issues two reads in a row, the reply-and-write promises can be broken. Both reads should finish, neither should hang, and every promise should still be kept in that case.

The test RepliesAndWritesKeepEveryPromise runs scripted sessions built with Builder and checks that every promise is kept. It already covers endless noise with kConnected | kBlockRead, where the block-read mode is set from the start. It also covers a nested click inside the reply window and the port failing mid-reply. No case covers a connection without kBlockRead that receives 4000 bytes of junk and then issues two reads back to back. That is the state just before a data block is expected. The reply reader probably buffers or scans that noise without a bound. It could also leave the first read's leftovers for the second read, so the second read waits forever or replies twice.

Other files are probably changed to fix the reader, and I still need to check how it limits or discards noise when there is no terminator. Here I add one script case. Its two consecutive reads check that each read ends exactly once even after the input floods.